The LV2 build exposes only the plain TovraSat plug-in. Users need the oversampled TovraSat HQ in the same LV2 bundle, as the AU build is getting it. HQ should appear as its own plug-in in hosts, with its own URI and description file. It should reuse the existing binary and editor, and the UI should be described only once. Sessions and presets saved with either plug-in should load into the other. HQ's latency port description should state its fixed oversampling delay so users know the host compensates for it.

Today the LV2 glue knows one plug-in. A single `kBinding` ties `kLv2PluginUri` to the `TovraSat` factory and the meter callbacks. `InstantiateWithPresets` creates its instance from that binding, brings the user presets up to date, and hooks `mUserPresetsChanged`. `Lv2Names()` builds the Turtle names for that one URI. `Lv2Descriptor()` returns one lazily built static record. Nothing here can produce a second plug-in, so HQ needs its own binding, its own names and its own descriptor.

For the binding, I add `kHqBinding`. It uses `kLv2HqPluginUri`, the `TovraSatHQ` factory and the same `TickMeter` and `StartEditorMeter`. Its extra field is `kLv2PluginUri`, which becomes the state URI. `IPluginLV2` then builds its state key from that URI rather than from the plug-in's own, so both plug-ins read and write the same chunk key. That shared key is what lets states and presets cross between them.

The instantiate callback is a plain C function pointer and cannot capture which binding it belongs to. One option is to compare the descriptor's URI inside a single function. Making `InstantiateWithPresets` a template over a reference to the binding is simpler and gives each descriptor its own function with no run-time branch. The body keeps `static_cast<TovraSat&>(self->Plug())` for the preset hook. That cast is only sound if `TovraSatHQ` derives from `TovraSat`, which I still need to confirm in the class's header. `ExtensionData` stays shared between the two.

`Lv2Names` and `Lv2Descriptor` take a `bool hq` that defaults to false in the header, so existing callers keep getting TovraSat. For HQ the names set these fields:
- `stateUri` to `kLv2PluginUri`;
- `ttlFile` to "TovraSatHQ.ttl", so HQ does not overwrite the file named after the binary;
- `presetsFile` to "presets-hq.ttl";
- `describeUi` to false, so the shared X11 UI is declared only by TovraSat.

The latency comment for HQ states its 44 frames at every sample rate, fixed, for the host to compensate. Plain TovraSat keeps "none (0 frames)". The descriptor function holds a second static record for HQ and returns one record or the other. Each record is still built once and the same pointer comes back on every call.

Outside this file, other pieces have to follow:
- The Turtle generator has to write both plug-ins, both presets files and a merged manifest.
- The user preset sync has to declare each preset as applying to both URIs.
- The exported `lv2_descriptor` entry point probably needs to hand out index 1 as HQ. I still need to look at that.
- The UI descriptor may also need a look if it checks which plug-in URI it is attached to.

Tests should pin down:
- `Lv2Descriptor(true)` carries the HQ URI, differs from `Lv2Descriptor()`, and is stable across calls.
- `Lv2Names(true)` sets the HQ file names and the shared state URI, and leaves out the UI.
- The generated manifest lists two plug-ins and one UI, with the HQ factory preset pointing at "presets-hq.ttl".
- A state saved from TovraSat restores into HQ and back, through the same state key.
- HQ's latency port reports 44 frames while TovraSat's reports 0.